Our HART-IP server speaks only version 1, in clear. Any version-2 request gets "version not supported", so a client that needs secured HART-IP (TLS over TCP, DTLS over UDP, with pre-shared keys) cannot open a session with us. Operators want to run the server with a key store and get secured sessions on both transports. Every PDU handler should know which identity and key slot a session authenticated with, and whether that key is read only. Clear version-1 sessions should be refused unless the operator explicitly allows them. Clients should reach such a server through hartips:// addresses.

Today `HartIpResponder::respond` turns away any request whose version is not `kVersion` with `kVersionNotSupported`, and the server's `refusal` path only builds a reply for a version-1 session initiate. On TCP, `on_readable` appends every byte it reads to the `StreamReader` and pulls all complete messages into the queue in one loop. On UDP, every datagram is decoded as a plain HART-IP message. Nothing here can carry a TLS channel, and `SessionState` records nothing about authentication.

The session is opened in clear with a version-2 session initiate, and the handshake follows on the same connection or peer. I keep that shape rather than wrapping the whole listener in TLS from the first byte. The awkward part on TCP is that the client may send its ClientHello right behind the session initiate. If the reader keeps parsing, those bytes get misread as a malformed HART-IP message. So parsing has to stop once a version-2 initiate is queued. I'll keep a per-connection `held` flag and move the reading loop into a `parse` helper. When the answer comes back with a new `secure` flag, `start_tls` creates the engine and feeds it whatever the reader already buffered, which needs a `take_rest` on the reader. If the initiate was refused, the flag is cleared and clear parsing resumes. After the handshake, decrypted bytes go back into the same reader, so message framing and the queue stay shared with the clear path.

The version rules in the responder need care. Version 1 is known only if `allow_v1` is set or there is no security config. Version 2 is known only when security is configured. An open session keeps the version it was opened with and answers in it. A session whose handshake is still running serves nothing but its initiate and gets `kAccessRestricted` for anything else. `end` clears `secured`. `refusal` must also answer a version-2 initiate, in the request's version. Replies that close a secured session still go inside TLS, followed by a shutdown. That is why `flush` may now drop a closing connection only once `out` is empty; otherwise the close alert would be lost.

On UDP each peer gets its own DTLS engine after its initiate is answered, and every later datagram from that peer is a record. Delayed replies are encrypted when they are answered, and each record is queued as its own pending datagram, still bounded by `kMaxQueued` per peer. A record from a session that has already ended should be ignored silently, not reported as malformed. I'll recognise records by a content type of 20 to 23 and 0xFE in the second byte. The sweep has to retransmit unanswered flights and end peers whose handshake outlives `initiate_timeout`, and `timeout()` must wake up for both of those.

Expiry on TCP also changes: a connection that is open but not yet secured expires at `tls_since + initiate_timeout`. Elsewhere, the server options need a security block holding the keys and `allow_v1`. The TLS context is built in the constructor, and `describe` should say "secured (TLS)" or "secured (DTLS)". The client needs a TLS stream and hartips:// URL parsing for identity and key settings. The simulator's serve command probably needs a flag to turn this on, which still needs a look.

Tests should run a server knowing "tech1" in slot 0, plus "viewer" through its lookup hook in slot 3, read only. They should pin down that both transports complete a session and that handlers see the right identity, slot and read-only state. They should also check that a wrong key gets no session, that clear version-1 is refused unless allowed, and that an initiate without a following handshake times out. An end-to-end run with the simulator and a foreign TLS client behind a relay would confirm interoperability.